The tests that drive the file channel through a scripted fake platform have grown too wide. They pin the exact order of platform calls, the dispositions passed and the byte counts requested. They also replay scripted failure codes that real files on disk can exercise more honestly. This makes harmless refactors break tests and makes the fake hard to read. I want the fake-based tests reduced to what only a fake can show. I also want every group of platform error codes checked directly against the error number it should produce, including codes outside any named group.

Right now ScriptedFileService records every call as a string and collects the names, accesses, dispositions and counts it receives. It also scripts seek, read and close failures. Several tests then compare whole call sequences, such as CreateFileA, GetFileType, "SetFilePointer 0", ReadFile, with a read count of 128 for OpenExisting on a disk file. That describes how the channel talks to the platform, not what a caller observes. Any change to the order of calls breaks those tests even when the behaviour stays correct.

Most of the failure tests here are really checking which error number a platform code turns into: 76 for a failed retry, 70 for access denied, 75 for no code, 72 for seek or read failures, 51 for a close failure. The real-file suite over PosixFileService now opens missing files, missing folders, folders as names and held files, and checks 53, 76, 70 and 64 against actual system behaviour. The rest of the mapping is better pinned in one place: a plain test over the table that walks each group of codes and expects its number. That catches a wrong entry for every code, which a handful of scripted scenarios never did. Whether the real-file suite also covers the channel-side effects of the dropped tests still needs a look. Those are keeping the position after a failed read, closing even when CloseHandle fails, and refusing bad value widths. The refused-calls test there probably takes some of them.

Some things can only be shown with a fake, so those stay. The first is that every platform call leaves the rounding mode as the run had it; the fake sets FE_UPWARD on each call. The second is the read-write open that falls back to read access and then reports 70 on a write. The third is a short write at the current position reporting 61; with a reply of 3 bytes for "abcd" the position ends at 4. The last is names reaching CreateFileA uncut up to a zero byte, including a 300-character one. For these the fake only needs scripted opens and writes, the received names and accesses, and a count of calls, so the rounding test can still check that each step reached the platform.

I will fold the logging into one Called helper that counts, flips the rounding and returns its answer. Next takes its default through std::type_identity_t, so the call sites can pass braced values like {7, 0} without deduction fighting over T. SetUp already clears the error number and restores FE_TONEAREST before each test, so the fixture stays small.

For the table test the edge cases matter most. Code 0 and 0xFFFFFFFF must land on 75, the general failure. So must unlisted codes sitting between or above listed ones, such as 16, 35, 37, 40, 111, 113 and 131. Both disk-full codes, 39 and 112, must give 61, and 38 must give 62. Each code gets its own SCOPED_TRACE naming the group and the code, so a failure points straight at the bad entry.

Two test names change to say the number they expect, OpenReadWrite…ThenSet70 and AShortWriteAtTheCurrentPositionSets61. The final Close in the names test is unnecessary, since the channel closes when the fixture is destroyed.